Reading a SQLite schema, live or from DDL text, quietly drops things the model has no place for. These include a column's COLLATE, generated expressions, CHECKs, ON CONFLICT clauses, deferrable foreign keys, WITHOUT ROWID, STRICT, virtual table modules, partial indexes' WHERE, and index keys' order and collation. Users should be told what was not carried rather than getting a schema that looks complete but isn't.

Today the catalog header describes a table as its columns, indexes by name, and foreign keys. An index is its name, origin, uniqueness and key parts. The catalog reads keys through index_info, which gives only column names, so a descending or collated key and a partial index's condition never reach a CatalogIndex. Nothing in CatalogTable holds what only the CREATE TABLE text says. The fix is to keep that text-only knowledge alongside each table as the TableText that dialects/sqlite.hpp parses. Each index also gets an optional `where`. I add a `list_unheld` function that turns both into NotCarried entries keyed by table name. Both readers can then report the same gaps instead of each reparsing text.

A key with its own order or collation becomes key_text in `parts`, so only `where` and the table text need listing. A text the lexer rejects yields a single "unread" entry. The DDL import then emits a notCarried list only when it is non-empty. Tests should pin down a partial index, a DESC/COLLATE key, a CHECK, WITHOUT ROWID, and agreement between the live and DDL reads.